The engine's operation table still lists the enrolment operations (SetProviderName, CreatePKCS10, CreatePKCS10Pair, GetCsrForSign, GetCsrForEncrypt, AcceptPKCS7) and the encryption operations (SymEncrypt, SymDecrypt, CertEncryptPkcs7, CertDecryptPkcs7) as planned, not built. Scripts and pages that call them cannot generate a certificate request, install the issued PKCS#7 response, or encrypt and decrypt text, either with a password or for certificate holders. These ten operations should now count as available, with the same names, numbers and parameters already declared, so callers can use them as they do every other built operation.

The operation table is a list of KV_OPERATION entries. Each entry gives a status, an ordinal, a number inside its section's range, a return type, two names and a KV_PARAMS list. The request section (40-45) and the encryption section (90-93) are the only groups in this part of the table still marked KV_PLANNED. Their neighbours, such as HashFile, SetDefaultPfxFileName and GetCertKeyUsage, are KV_BUILT. The table probably drives both the exposed interface and the dispatch, so a planned entry is one that callers cannot reach, or that answers as not implemented.

That status was right while no code existed behind these names. The implementations are now being added. The enrolment entry points delegate to the request manager through m_request and map its outcome into the engine's error state. CertEncryptPkcs7 and CertDecryptPkcs7 build and open an envelope, falling back to a user-chosen PFX file when the personal store holds no matching key. Shared text helpers turn the caller's BSTR into bytes and back, either as UTF-16 or, when the ANSI flag is set, in the ANSI code page. SymEncrypt and SymDecrypt need their own bodies as well. I still need to check that those exist before I flip their entries.

The fix is to change the status of these ten entries to KV_BUILT and nothing else. I keep the ordinals 21-26 and 57-60, the numbers 40-45 and 90-93, the return types and every KV_PARAMS list exactly as they are. Anything already compiled against the declared interface depends on those values. The new method signatures also have to match the parameter lists as written: commonName, keyBits and genKeyFlags for the two request creators, and strPlainText, strPasswdHex, iAlgorithm and dwFlags for SymEncrypt. I could promote the request group and the encryption group separately. But both are implemented together, and the table makes promotion a one-word edit per entry, so doing it in one step keeps the table honest.

There are edge cases in the new bodies that the table now exposes. An empty common name, provider name or PKCS#7 text gives ERR_BAD_PARAM. A rejected key length gives ERR_KEY_LENGTH. Both request creators clear the stored sign and encrypt CSRs first, so a failed call does not leave an earlier request readable through GetCsrForSign or GetCsrForEncrypt. CreatePKCS10 fills only the sign CSR, while CreatePKCS10Pair fills both. The operations that use RefuseInProtectedMode stop early when it refuses. On the decrypt side, input that is not valid base64 gives ERR_CIPHER_FORMAT before any store is opened. A UTF-16 plaintext comes back cut at the first zero unit, and an ANSI one at the first zero byte.

Outside this table, the interface description and any generated declarations that list the operations probably need regenerating. Documentation that marks these calls as unavailable needs updating too. I also need to confirm that every KV_BUILT entry links against a real method, so that no entry is promoted without code behind it.

Tests should call each of the ten operations through the same path a script uses and check that none reports as not implemented. They should pin down the error codes above for empty and bad input, and confirm that GetCsrForSign and GetCsrForEncrypt return empty after a failed creation. They should check that a CreatePKCS10Pair result shows up in both getters. Round trips matter most: SymEncrypt then SymDecrypt, and CertEncryptPkcs7 then CertDecryptPkcs7 against a test certificate with its key, each in both the UTF-16 and the ANSI text mode. Finally, a test should confirm that the ordinals and numbers of these entries are unchanged.